The import and audit commands accept only the plain JSON set file format. A set file in the readable format, which names things rather than numbering them, cannot be fed to them. Both commands should accept either format and resolve a readable file's names against the chosen server's database, so that hand-edited readable files can be imported and audited.

Today runImport and auditFile both call ReadRequirementFile(path), and that handles only the plain format. A readable set file names courses, groups, programmes and similar items. Turning those names back into numbers needs a database lookup, and ReadSetFile(path, codes) takes its lookups from a SetFileCodes instance. The database-backed one is server::DatabaseSetFileCodes, which is built from a server name. I add a small helper, ReadSetFileOf(server, path), to the import file next to ImportFileRows and declare it in its header. It builds the codes from the server and returns ReadSetFile's result. That keeps each command's change to one line instead of having each one construct the codes itself. The desktop SetFileActions does its own branching, because it may have no server at all.

Per the header comment, ReadSetFileOf reads either format and only a readable file's codes are looked up in the server. Even so, the codes object is probably constructed on every call. I still need to check whether its constructor opens a connection, which would make plain-file reads depend on the server. Tests should pin down two things. A plain file must import exactly as before. A readable file whose names resolve must produce the same rows as its plain counterpart. An unknown name should fail with the reader's line-and-field message rather than something generic.